When the language is changed while work is still running on the phone, the app asks the exit question ("Are you sure you want to exit the program?"). That misleads users who are only switching language. The prompt should name the language change and warn that the restart stops the running work.

Right now ConfirmLanguageRestart returns true when DeviceWorkRuns is false, and otherwise calls AskExitQuestion. Because work is running, AskExitQuestion always picks its running-work text, which talks about exiting. The restart does stop the work just as an exit would, so the warning is correct, but the question asks about the wrong action. I'll split the box handling out of AskExitQuestion into a helper, AskOkCancel. It builds the ZmMessageBox with OK and Cancel and returns true on OK. The exit question keeps using it, and the language restart passes its own tr() string, which keeps the erasing warning. This keeps the buttons and the meaning of Cancel the same. I'm avoiding a flag on AskExitQuestion because that would mix two different questions in one function.

The new string needs a German translation, and the header comment needs updating to match. The tests should check the exact English and German texts for both exit and language change. They should also check that the buttons are OK|Cancel. Finally, they should confirm that Cancel leaves the tabs locked and keeps the stored language.